The simulator accepts only plain TCP connections, so clients that must talk to their HSM over TLS cannot be tested against it. Add an optional second listening port that speaks TLS and is served by the same event loop alongside the plain port. A TLS client should get the same request handling once its handshake completes. A client that never finishes the handshake should be closed after ten seconds, or after the idle limit if that is shorter. Requests already received and decrypted must be answered promptly rather than waiting for more bytes to arrive on the socket.

Right now `EventLoop` owns a single `Listener`. `build_poll_set` puts it at entry 0, puts the stop signal at entry 1 when one exists, and appends the connections after that. `run` handles `fds_[0]` inline: it accepts on `POLLIN` and gives up on an error condition. It then walks the connections starting at `stop_ ? 2 : 1`. That hard-coded start index is the first thing a second listener breaks. So I'll record where the connections start in `first_connection_` while building the poll set, and loop from there. I'll also grow `fds_` and `owners_` by one entry, to `kMaxConnections + 4`.

I'm keeping the TLS listener in the same poll loop rather than running a second loop or thread. `Connection` will carry the TLS session and a handshaking state, so one single-threaded loop can serve both kinds of client. Sniffing TLS on the single existing port is the other option, but a separate port is what clients expect. The TLS listener is an optional `std::unique_ptr<Listener>`, built only when the caller passes a descriptor of zero or more; -1 means no TLS. It sits after the stop signal, so entry `first_connection_ - 1` is its slot, and its deadline joins `deadline_ms_` through `take_earlier`. The accept logic that `run` holds inline moves into `serve_listener`, which handles both listeners. It returns false in the cases that used to `break`: a failed accept or an exception on the socket. The only difference between the two ports is a `tls` flag that `serve_listener` hands to `accept_one`.

In `accept_one`, a TLS accept fills `setup.tls` from `hooks_->tls_context`. The handshake limit is the smaller of the ten-second constant and the idle limit, or just the constant when the idle limit is 0 (never). That way a configured short idle timeout is never exceeded by a slow handshake. One thing to watch: the existing code tolerates a null `hooks_` for stats, but this path dereferences it. Whoever passes a TLS listener probably has to supply hooks with a context, and that still needs a look at the call site.

The subtle part is buffered input. OpenSSL may read several records in one go and hold decrypted bytes that poll never reports. If the loop sleeps, a pipelined request can sit unanswered until the peer sends something else, or until the idle limit closes the connection. Following the approach Redis takes in `tls.c`, `build_poll_set` ORs together each connection's `input_waiting()`. When any connection has waiting input, `run` uses a timeout of 0. After poll returns, a connection with no `revents` but waiting input is served as if `POLLIN` had fired. `input_waiting` itself refuses while output is pending or the input buffer is full, so this can't spin.

The new close causes `kTlsRefused`, `kTlsStalled` and `kWrongPort` go into `close_message` alongside idle and stopped. For them the function returns nullptr, so the client gets no closing message, since for these causes the peer may not even share a TLS session with us. The header, the constructor's callers, and `Connection` (handshake step, session, deadlines) change alongside this.

Tests should cover the following. A TLS client completes its handshake and gets answers while the plain port keeps working. A client that connects and stays silent is closed at the handshake limit, or earlier when the idle limit is shorter. Several requests sent in one TLS write are all answered without further input. Without a stop signal, the first connection's events are still served, which checks that `first_connection_` indexes correctly in both configurations.